Text lookups are done by bare numeric ids, and several files each define their own constants for the same entries, such as the enable and disable wording. Callers should refer to text entries by readable names taken from one shared definition. Then duplicates cannot drift apart and a wrong id is easy to spot.

In this dump command, an anonymous namespace defines kManualEnableText as 1115 and kManualDisableText as 1114. They are used only to print the general "manual" setting as Enable or Disable. Other files repeat the same literals: the feature table, the comparison code with kEnableText and kDisableText, and the general panel, which calls QText(1115) directly. The ids mean nothing to a reader, and each copy could be edited on its own. The fix is to use the shared named ids, TextId::Enable and TextId::Disable, and drop the local namespace. The strings, the index-zero-means-enable choice and the tab-separated layout stay the same.

I could add one more local alias. That would only keep the duplication, so named ids in the strings header are cleaner. Text probably has to accept the named ids, which still needs checking. A test should pin down that the dump line still prints the same Enable and Disable wording for manual values 0 and 1.